The main window class keeps login and session state directly, including the logged-in user, browser path and user table, along with its dialog plumbing. That makes it large and hard to reason about. Session handling should live in its own component that the window delegates to. The tray menu code needs to keep building categories and subcategories for the current user as it does now.

Right now buildTrayMenu reads the window's own currentUser member in three places. It is the parameter for the category list, the argument to TraySubcategoryStatement together with sort, and the parameter for the subcategory list. Session state is moving out of MainWindow into a SessionController, held as session_, which the constructor creates before the data objects. The currentUser member probably goes away, so every reader has to ask session_->currentUser() instead. This file needs the sessioncontroller header because MainWindow probably only forward-declares it.

I keep the behaviour identical. It is the same user value, the same statements and the same early return when categories is empty. The only change is where the user comes from. I could cache the user in a local at the top of the function, but calling the accessor in each place matches how the other files are being rewritten. One edge case is the order of setup. buildTrayMenu runs through the buildTray hook once login completes, and session_ already exists by then. Other readers of currentUser and browserPath need the same treatment. A test should check that the tray still lists the categories of the user who is logged in.